The registry form has no place to record an item's authorisation number or a crop centre's EPPO code. Both are needed: product authorisation numbers and EPPO crop codes go into treatment records, and today users have to keep them elsewhere. Crop and item nodes should show a labelled field for them. The value should be saved with the record and shown again when the node is reselected. Blank should mean no value. EPPO codes should be stored in capitals and refused, with a clear message, if they contain anything but letters and digits. The field should be hidden for other node kinds.

Today the form logic maps node values to a fixed set of texts: code, description, number, place, relationship and the print flag. layoutFor only sets labels, visibility and enabled states for those controls. In that switch, Crop has no case of its own and falls to default, while the Item case turns on place and print and hides relationship. check() reads the texts back and stops at the first one that is too long or not a valid number. So there is simply no slot where a registration value could travel between the node, the screen and the database.

I'll add one registration text to both Values and Texts, and one control whose meaning depends on the kind. For Crop it is labelled "EPPO code :" with MaxEppoCode as its limit. For Item it is "Authorisation no. :" with MaxAuthorisation. Using a single control instead of two separate fields keeps the form and the view small, since no node ever needs both. I'll also give layoutFor's Crop case its own branch. The layout will carry the label, visibility, enabled state and max length so the view can size the line edit.

check() currently does not know the kind; besides the texts and values, itemLayout is the only thing it is told. I'll add an int kind parameter to check() and read(), defaulting to -1, so existing callers keep compiling. A registrationLimit(kind) helper returns 0 for kinds without the field, and check() skips the field when it gets 0. When there is a limit, the text is trimmed before the length check, so stray spaces neither count toward the limit nor get stored. For Crop the text is uppercased and must then match letters and digits only. An empty string passes, which lets the user clear the code. A code like "VIT VI" keeps its inner space after trimming, so it fails with the message "Enter an EPPO code of letters and digits only, such as VITVI." on Control::Registration. On any error, values stay untouched, which fits the existing contract of check(). write() copies registration straight across for every kind.

Some things still have to change around this. The editor needs to pass the kind into read(), and load and save the CodiceEPPO and NumeroRegistrazione columns. The layout comment says the control is disabled on a database that has no such column, so the editor probably has to check for that column and override registrationEnabled. The view needs the line edit and its label. The test shows the field disabled on item node 0 before add() and enabled afterwards, so that state handling needs a look as well.

Tests should cover these points. " vitvi " is saved as VITVI. An authorisation number round-trips. The field is hidden on a Worker node and the text is cleared when moving to it. Saving an empty code stores NULL. "VIT VI" triggers the warning and leaves the column unchanged. A newly added item saves its number along with the rest of the record. An older schema leaves the field unusable, and the line edit's maxLength matches MaxEppoCode.